The form state header still carries names that tell a reader nothing. One copy-date setting is an int called checkKakunin that takes 1 or 0. A menu check is spelled "Nomal". Comments point at an engine routine called ItemEnable, and that name is going away as the engine is tidied. Anyone reading the state has to go and look elsewhere to learn what these members mean. I want these members and comments renamed so they say what they hold, with behaviour unchanged. The dialog's "do not change the date" box should read as a plain yes/no.

Right now FormState keeps the copy-date dialog's check box as an int, checkKakunin_. It starts at 1, and resetFormDate sets it back to 1. Its comment says 1 means ticked ("do not change the date") and 0 means unticked. The engine's finishCopiedFile tests checkKakunin() == 0 to decide whether to rewrite the copied file's date. The menu flag dateCopyNomalChecked_ has a misspelt name and no hint of what it does. The InputsEnabled field and the input-controls section both describe themselves by naming ItemEnable. The engine is renaming that routine to setControlsEnabled, so the comments would point at a name that no longer exists.

I'm turning checkKakunin into a bool, keepCopyDates, defaulting to true. Its comment quotes the dialog label and says what being ticked means for the copies. Using a bool with the meaning in its name is better than keeping the int and adding named constants. The field only ever holds ticked or unticked, so an int leaves room for values nothing handles. The engine check becomes !keepCopyDates(), which reads naturally. dateCopyNomalChecked becomes plainDateCopyChecked. The two comments now describe the controls by purpose, as the ones locked during a copy run, instead of naming a routine.

The main thing to get right is keeping the polarity. Ticked used to be 1, so it has to become true. The fresh and reset state must stay ticked, so keepCopyDates_ = true and resetFormDate assigns true. The setters keep their notifications: setKeepCopyDates still notifies FormDate, and setPlainDateCopyChecked still notifies Menus. The other callers of both renamed accessors still need checking, probably dialog wiring and menu handlers. Any code that turns the check box into 1/0, or reads a saved value that way, needs a look so a stored 1 still maps to true. The engine file picks up the accessor rename alongside its own renames. I'll check that finishCopiedFile still saves and restores attributes around the date change only when keepCopyDates is false.

On tests, the reset test should call setKeepCopyDates(false), change the other fields, and then expect keepCopyDates() to be true after resetFormDate. That pins the default polarity. It would also be worth checking that setKeepCopyDates notifies only when the value actually changes, and that an engine run with keepCopyDates false still rewrites the copied file's date.